Reading an LZW-compressed TIFF holds a whole decoded strip in memory. For images stored as one big strip, or with very tall strips, that buffer can be huge, and past the allocation limit the image fails to read with an out-of-memory error even though a row-by-row reader needs little memory. The file layer also handles positions and file size as plain ints, so strips lying beyond that range cannot be reached. LZW images should read a row at a time with memory bounded by the row size, whatever the strip size or file size. Truncated or corrupt strips should behave as they do now.

Today, when `lzwRow` sees `mNewStrip`, it calls `decodeLzwStrip`. That sizes a strip buffer to the smaller of `rowBytes * mStripRows` and the strip budget times `kLzwMaxExpansion` (4096), refuses with `kOutOfMemory` above `VelSys::kMaxAllocation`, and decodes the whole strip with `lzwreastrip`. Rows are then copied out of `mStripBuffer` using `mStripPosition` and `mStripFilled`, and any shortfall is padded with zeros. A single-strip image of ordinary size can easily need more than the cap. It is refused outright, or at best allocated far more memory than one row ever needs. The file's own header comment promises "one strip buffer (LZW) or one row", and I want it to promise one row.

I could raise the cap, or bound capacity more tightly, but the buffer only exists because the LZW decoder works a strip at a time. LZW is a stream, and its state between rows is just the code table and the pending bits. So the decoder should gain two things: a begin-strip call that resets its state, and a row read that fills a caller's row and returns how many bytes it produced. Then `lzwRow` calls that per row and pads `row + got` up to `rowBytes` with zeros. The buffer, its capacity bookkeeping, `kLzwMaxExpansion`, the `kOutOfMemory` path and `decodeLzwStrip` all disappear. The horizontal predictor is undone per row already, so `undoPredictor` is unaffected. The `pixfailed` check that followed the whole-strip decode has no natural place any more. Whether failures inside the row read still reach the reader needs a look in the decoder.

Broken strips need care. When an invalid code throws, I still bump `mStripRowsLeft` back and set `mStripBroken`, and I rethrow. The remaining rows of that strip then skip the decoder and come out as zeros with no second report, which matches the old behaviour where `mStripFilled` was set to 0. Before, `mStripBroken` was cleared after a successful decode. Now it must be cleared in `nextStrip`, alongside starting the LZW decoder on the new strip. That way a broken strip never poisons the next one, and rows stay in step. A short strip still reports `kCannotRead` once through `missingData`.

While I am here, the source can work out its codec from `format.compression` itself. Today the reader computes a `Codec`, threads it through `codecFor` and `makeRowSteps`, and stores it in `Format`, which duplicates `compression`. The enum becomes private with a `codecOf` mapping: 32773 is PackBits, 5 is LZW, 2/3/4 are CCITT, anything else is none. I add a `fax()` accessor for callers that need to know about CCITT. The reader's `oldStyleLzw` check tests `compression == 5` instead. The unused `byteAlignedRows` field goes, though I should confirm nothing still sets it.

For large files, `stripBudget` currently calls `filgeteof(mFile)`, and `StripInput` seeks with `filpos(static_cast<int>(...))`. Both truncate past int range. `StripInput` should record the 64-bit end once at construction and expose it as `fileEnd()`, so the source drops `mFile` entirely. It should seek with `filpos64`, and `oldStyleLzw` should use `filgeteof64` and `filpos64`. Since the LZW path now pulls small reads per row, `StripInput::begin` can also take a `filview` of the strip when one is available and bits need no reversal. It then reads straight from it through `mData`, and falls back to chunked reads otherwise.

Tests should cover several cases. A single-strip LZW image whose full strip exceeds the old cap must decode correctly instead of being refused. An LZW strip truncated mid-row must yield the decoded bytes, zeros after them, and one `kCannotRead`. An invalid code partway through a multi-strip image must give zero rows for the rest of that strip and then decode the next strip correctly. Predictor-2 images at 8 and 16 bits must still decode. Strip offsets beyond 2^31 should read the right data where a test file can be built.